Writing to an array should mark every series whose x or y holds the buffer the write goes to, including the series the array was loaded from. Today the series the array was loaded from, which may be null, is put into the list of sharing series before the copy-before-write step runs. That step should only see the sharers it finds itself. Marking should still reach all of them so the workspace script reports such series correctly.

Today own_before_write puts the result of loaded_for(a) into the sharing vector before calling own_for_write. That value can be a null pointer, and own_for_write takes the vector by non-const reference, so it probably adds to or reshapes the list and mixes its own sharers with the loaded series. mark_written then walks the whole vector, skips nulls, and marks x or y when same_buffer matches a's data. I want own_for_write to start from an empty list, and I want the loaded series looked up only after the copy, because only then does a hold the buffer the write reaches.

So mark_written becomes a check on one series, and the caller decides which series to pass. It marks each series own_for_write returns, then marks loaded_for(a) if it is non-null. The header no longer needs vector. The loop now dereferences sharing entries without a null check, so I still need to confirm own_for_write never puts a null into the list. If the loaded series is also a sharer, it gets marked twice, so mark_changed should be idempotent. Tests should check that a write through a loaded array marks that series's x or y, that sharers are marked, and that a series whose buffer was copied away is not marked.